A station already publishes its measurement rows to an MQTT broker, but the main window cannot show them. Users want to open a read-only page that fills with a station's rows live. Where a database is given, the page should also show the current run's earlier rows. It should be reachable from the File menu and from the command line with --watch BROKER TOPIC [DATABASE].

Today the main form opens new or saved measurements and references, and nothing else. The station side only writes rows: RowJson and DiscoveryMessage exist, but nothing reads a row message back. I am declaring a public WatchStation(broker, topic, conninfo) on TMainForm. It asks for whatever is left empty and returns nullptr on cancel or when the broker cannot be addressed. That lets Start fall back to a new measurement when --watch fails. Rather than a new frame type, I am reusing TMessungFrame and marking the page with a dynamic "watchedTopic" property. actMeasurementStart then refuses such a page with an info message, because a watched page measures nothing itself.

The prompt for missing values probably needs remembered defaults. That is why the form now keeps FStore, the store in use, whether it is its own or the one given. For reading rows I am adding ParseRowJson. QJsonObject sorts its keys, so it has to recover the channel order from the message text itself. The test should pin down that the round trip keeps run, station, start, channel order including a quoted name with a comma, ms, values and a missing value. It should also check that malformed messages are rejected.